Indexed images loaded from an 8-bit BMP or from a GIF should keep their colour depth and palette. Today these cases are not covered. We want them to come back as indexed pictures with the file's own depth and colour table, so that palette-based editing and saving stay faithful.

The test IndexedFilesKeepTheirDepthAndTable checks that indexed files come back with the right depth and colour table. Today it covers a mono BMP, a two-colour BMP that Qt writes with 4 bits, and RLE8 and RLE4 bitmaps built with testsupport helpers. Two cases are missing: a plain uncompressed 8-bit BMP, and GIF. A 256-entry image such as `many` should report depth 8. A two-colour GIF should report depth 1, even though GIF stores its palette in its own way. If the loader falls back to Qt's decoded format, it may widen the image or drop the palette. The loader code still needs a look to make sure it reads the depth from the file header and does not rely on QImage::depth().

For GIF, I should not rely on Qt's writer, which may not exist, so I add a testsupport::gifFile helper. It takes the width, height, colour table and indices, and uses the existing indicesOf helper. The tests should pin down the expected depth and that the pixels and table match the source image.